The help tests have grown into many small cases that each set up the same folders, launcher and viewer, and they repeat one another: the own-window fallback is tested three times, and the case of a missing page is tested on its own. The link test writes its pages with an ad-hoc lambda that cannot stop the test when a write fails, and other test files carry their own file-reading and file-writing code too. I want the same behaviour covered in fewer, denser tests that read as short stories, and file writing in tests handled the same way everywhere.

Right now the `Help` fixture gives each case fresh `Folders`, a `RecordingLauncher`, fake dialogs and a `HelpWindowViewer`. Five tests use it. The first opens a page in the data folder and then one beside the executable. Three tests each reach the program's own window: when `openSucceeds` is false, when `openFailsLater` is called after the opener starts, and on the classic route after its `kNoBrowserText` message. A separate test covers the page found nowhere. Each of the three window tests also rechecks that the window is visible. Only the first of them checks that a second request brings back the same window.

I can fold the missing-page case into the front of the ordering test. With no page anywhere, `open()` has to show exactly one Ok dialog naming `kHelpPageName` and both folders in native separators. Then the data page and the beside page go in as before. At the end the launcher must have opened exactly `{installed, beside}`, so the nowhere call opened nothing. The dialog count stays at one and `viewer.window()` is still null. That keeps everything the separate test checked, without a second setup.

The three fallback routes become one sequence on a single window. The page goes in the data folder. The first `open()` leaves no window, and calling `openFailsLater` produces the window, whose text I check as before. Then I close it, set `openSucceeds` to false and open again. The launcher must show `{page, page}`, proving the browser was tried each time, and no dialog may appear. Last, I close it again, give the classic route its two failing programs and open with `HelpRoute::ClassicBrowsers`. That must show exactly one dialog with `kNoBrowserText`. After each route I check `viewer.window() == window` and that it is visible. So the "always the same window" promise is now checked on every route, not only once. The order matters: the later-failure route has to come first, while `openSucceeds` still has its default, so the window exists before the other two reuse it.

In the link test, the write lambda used `ASSERT_TRUE` inside itself. That only returns from the lambda, so a failed write let the test carry on into a confusing failure. A small shared helper that returns whether the write worked can sit under `ASSERT_TRUE` in the test body and stop the test where it should. Once that check is in place, the separate `dir.isValid()` assertion adds nothing. The same holds for the `root.isValid()` expectation in `Folders`: any later file write or lookup fails loudly anyway. The other test files that read or write files by hand should move to the same helper.

The `Keys` fixture exists for one test only, and its constructor could only `EXPECT_TRUE` that the window became active. As a plain `TEST` with locals, the setup can `ASSERT_TRUE(QTest::qWaitForWindowActive(&window))`. An inactive window then stops the test instead of producing misleading key failures. The lambdas now capture the locals by reference rather than `this`. Checking `saves` and `ends` as one pair after Ctrl+S reports both counts in a single message.

The tests still have to pin down several things. The missing-page dialog must name the page and both folders. The page beside the executable must win over the data folder. No own window may appear when the browser opens the page. The own window must appear, and be reused, after a late opener failure, after an immediate one, and after the classic route's message. Ctrl+S, F1 and Ctrl+Q must each do what their menu item does.